Writing a new scripted replay test is hard because there is no visibility into where the agent is while a replay runs. Script authors need an opt-in way to see the current level and the agent's position periodically during a replay, without affecting normal test runs.

Right now, in ScriptedReplay.ReachesItsLevels, the per-frame callback handed to game.Play records lastFrame, appends the level to a list each time it changes from the previous frame's level, and advances `reached` when the current level matches the next wanted one. That is enough to pass or fail a test, but someone writing a script has no way to see where the agent actually goes. I want a trace that is off by default and controlled from the environment, so CI output stays clean and nobody has to edit the test. Reading E2E_TRACE with getenv and parsing it with atoi works fine. Clamping with std::max(1, …) means a set value that is zero, negative or non-numeric still prints every frame instead of dividing by zero in the modulo, while an unset variable leaves the trace off.

On each traced frame I look up the "agent" object through GetObjectByName and print the frame number, the level and the rounded X/Y position. If the agent is missing, for example during a level transition, I print 0 0 instead of dereferencing null. I use printf rather than gtest logging so the lines come out plain and in order with the frames, which means adding <cstdio> and <cstdlib>. The pass/fail logic does not change, so existing assertions are unaffected and there is nothing new to assert.